Several record dialogs repeat the same hand-written code. Each one centres itself on the main window the first time it is shown. Each one copies a brokering dealer-and-employee pick from the "사원전체조회" lookup into its OutShopName, OutShopNo, OutEmpName, OutEmpNo and OutSaleInfo controls, with the summary line built inline. The copies can drift apart. These behaviours should live in shared record helpers, so every dialog acts the same way and new dialogs reuse them.

Today TFrmSale::showEvent and TFrmMaster::showEvent each test m_shown, set it, and call Controls::centreOnMainWindow before running their first-show work. TFrmMaster::LOutEmpClick fills the four dealer and employee line edits one by one. It then joins Area, ShortName, ShopName, EmpName, LicenseNo and MobileNum with slashes into OutSaleInfo through setPlainText. The sale form probably needs the same pick, which would make a second copy. I'll add a first-showing helper that takes the dialog and its shown flag and returns true only once, so each caller keeps its own m_shown.

The broker helper will look controls up by name on the form and not through a ui pointer. That way it works for any form that has those controls, and it skips any it lacks. The summary text will come from OutShopEmpInfo in USaleRules, so its format matches what that rule writes. Because of that, OutSaleInfo has to be found as a MemoEdit and set with setText. While I'm in the header I'll also add a caption-button fitter for small dialogs: it sizes each button to its width hint, at the panel's height less 8 px and 4 px from the top, then hands them to PlaceFromRight. Tests should pin down that first showing centres exactly once, and that a pick fills all five controls while missing ones are skipped.